Two routines in the `Patch` class pick a colour to fill a hair pixel. One carries a line across the hair; the other reads the picture past the dust. Each has its own copy of the same walk: a fan of ways around the normal, each stepping out both sides to the first clear pixel, then mixing the two ends by distance and scoring their mismatch. The copies can drift apart, and any fix to the walk must be made twice. I want the walk written once and shared by both routines, with output unchanged for every image.

Both routines build the same fan. They step `step` from -kCrossingSteps to kCrossingSteps and turn the angle off `base` by step times kCrossingTurn over kCrossingSteps. For each way they walk both sides through `firstClear`, which moves in half-pixel steps up to `limit` and returns the first pixel the skip mask leaves clear, or nothing if the walk leaves the box first. With both ends found, they compute the mismatch as kCrossingReachCost times the total reach plus the per-channel absolute difference between the ends. They also compute the mix, each end weighted by the other end's reach. Only two things differ. The first site accepts an end only if `ridgeAt` holds there, and takes the single pixel's colour. The second accepts an end only if `picture` marks it, and averages it with the next pixel along the way unless that pixel is dust.

My plan is one template member that owns the angle loop, the walk, and the mixing and scoring, and takes two callbacks. The first, per end, gets the outward direction, the pixel index and its distance, fills in the end's colour, and returns whether the end counts. The second gets each way that has both ends. A small struct holds the two values, the two reaches, the mix and the mismatch. That struct replaces the local `Way` in the second routine and serves the first as well. I prefer callbacks to returning a vector of ways, because the first site filters each way and keeps only the best as it goes. The second site already collects into a vector, and it can keep doing that inside the visitor.

The walk folds into the shared loop, and `firstClear` goes away. I still need to search the file for any other caller before deleting it. Inside the walk, reaching the box edge breaks with the side failed. A skipped pixel continues the walk. A clear pixel goes to the end callback, whose result decides the side, and then the walk stops. The side loop keeps its `side < 2 && both` guard, so the second side is never walked when the first fails, as now. In the second routine the old code checked `picture` before reading any value. The new callback returns false first too, so a way with a picture-less end is dropped whole. The reach still gets written in that case, but the way is discarded, so it does no harm.

I need to keep the arithmetic exactly the same. The old code walks with sign times dx. The new code passes the already-signed direction, so `p.x + t * way.x` and the t + 1 sample `p.x + (t + 1) * way.x` come out the same as before. Reach always starts at 0.5, so the weighted mix never divides by zero. The mismatch has to start from the reach cost before the channel sums are added, just as the old `Way` initialiser did.

At the first site, the `continue` statements in the per-way filters become `return` inside the visitor. The best-mismatch tracking is now captured by reference. The overfill and lighter checks read `way.value` and `way.mixed` instead of locals. The struct is declared lower in the class than the routines that use it. That is fine for member function bodies, but I'll confirm it compiles.

Since this is meant to be pure restructuring, the key test is that both fill routines give identical output before and after, on images with hairs crossing lines and with dust over dark picture content. It should also cover ways that run off the box edge, and ways where only one side finds a valid end, so the drop paths are exercised.